The verifier treats special files wrongly in two ways. A character or block device, FIFO or socket found in a tree is reported with whatever size stat gives it, so a device showing a nonzero size becomes a file the verifier expects to read that many bytes from. When a caller already knows it wants one exact name, a mask that happens to contain `*` or `?` still triggers a full directory scan. Only regular files should carry a size, and all other non-directory entries should count as length 0. A search for an exact name should look that name up directly, whatever characters it holds. Callers also need a plain way to learn why a given name cannot be looked at, as an errno value.

Today `TState::Describe` sets `entry.Size` to 0 only for directories and otherwise copies `st_size`. A block device, a FIFO or anything else that is not a directory therefore gets the number stat reports. The verifier side now never opens a device, FIFO or socket: `CheckFile` announces it with size 0 and records an outcome without opening it. The listing has to agree with that, or totals and announced sizes drift from what is actually checked. So I test `S_ISREG` and give the real size only to regular files. Everything else, directories included, is 0, which keeps the old directory behaviour. A symlink, if `Describe` ever sees one as itself, also becomes 0. I'll check how the caller stats entries.

The lookup decision in `Start` currently depends only on whether the mask contains `*` or `?`. A file literally named `a*b` that the caller means exactly would be matched as a pattern. It could hit other names, and it would pay for a directory scan. The constructor already receives a `TLimit`, so I pass it into `Start` and force `LookUp` when it is `ExactName`. I prefer this to escaping the mask, because the caller states its intent once and the wildcard test stays the default for everyone else. The pattern-based constructor has no limit, so it passes `Everything`, and its behaviour is unchanged. `OnlyDirectories` keeps using the existing flag. `LookUpName` must then handle a name containing wildcard characters as a literal. I still need to look at whether its matching compares names or only stats them.

I'm adding `NameError(path)`, which returns `errno` from `lstat`, or 0 when the lstat succeeds. It uses `lstat` rather than `stat` so that a dangling symlink is reported as present and not as `ENOENT`. That matches how a listed name is described without following it. The declaration has to go into the header alongside `TDirSearch`. I also need to confirm that `ExactName` exists in `TLimit` there, and find where callers will use both of these.

Tests should cover several cases. A FIFO listed in a directory comes back with Size 0 and `faSysFile`, and a regular file keeps its real size. A file whose name contains `*`, searched with `ExactName`, is found alone even when sibling names would match the pattern. The same search with `Everything` still behaves as a wildcard. `NameError` returns `ENOENT` for a missing path, 0 for a dangling symlink, and `ENOTDIR` when a path component is a regular file.